Several lines in the game-platform profile-key tests run past the line-length limit the rest of the code follows, so the file does not match the project's formatting and would be flagged by a style check. Bring the test file into the house style without touching what the tests check. The row names, expected keys and digest inputs must stay exactly as they are.

Today the `anon` helper builds its expected key in a single long return statement that chains `QCryptographicHash::hash`, `toHex` and `left(16)`. Two `profileKey_data` rows are also too long: the "blank id, profile_id" row with its three-key map, and the "anonymous from title and domains" row. Nothing is wrong with what they do; they are just wider than the limit that the rest of the project is apparently being reflowed to, as in the function signatures and constructor initialisers nearby. I prefer wrapping them the way the formatter would over fencing the block off from formatting, because an exempt region would drift from the style and invite the same issue again.

The constraint is that nothing observable may change. `anon` must still hash exactly `input.toUtf8()` with Sha1 and keep the first 16 hex characters behind "anon_", matching `platformBoostProfileKey`. Stored switches depend on that digest, including the case the comment describes, where a domains list reads as empty text. Row names are test identifiers, so their strings stay exactly the same and only the `<<` chains move onto continuation lines. No new test is needed. The existing data-driven rows should pass as they do now, which is the check that the reflow kept every value intact.